Text that begins with U+FEFF (a zero-width no-break space) loses that character when it goes into the database. This happens both when the text is a bound parameter and when it comes back from our upper- and lower-case SQL functions. A stored name or value should come back exactly as it was written, so the leading character has to survive the round trip.

Right now cDB::run binds every QString parameter with sqlite3_bind_text16, passing the QString's UTF-16 buffer with SQLITE_STATIC. The unicodeCase function, templated on Upper, returns its result with sqlite3_result_text16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and strips it. Any value that really starts with that character therefore arrives shortened. I want to hand SQLite UTF-8 instead, where no BOM sniffing happens. So I convert with toUtf8 and use sqlite3_bind_text and sqlite3_result_text, with the byte length taken from the QByteArray.

The QByteArray is a temporary that dies at the end of the loop iteration, so SQLITE_STATIC no longer fits and I switch to SQLITE_TRANSIENT. That costs one copy per text parameter. The empty-string rule stays: an empty text still binds as "" with length zero, never as Null. Reading the input side of unicodeCase with sqlite3_value_text16 may have the same issue if the stored value is held as UTF-8. It probably doesn't, because there SQLite does the conversion itself, but it's worth a look. A test should bind a string starting with U+FEFF, select it back and compare it exactly. It should also run the upper and lower functions on such a string, and confirm that an empty string still comes back as empty text and not Null.